The command-line checker, nodrin-check, writes its report, diagram or spring output to whatever path it is given, even when that path is one of its own inputs. A slip such as `--report j.xml j.xml` replaces the joint file, or the catalogue given with `--cfg`, with a report or a picture, and the input is lost. The checker should refuse when an output is the same file as an input, however that file is named. It should then print an error, end with status 2 and write nothing at all. A report under a different name, such as one written beside the joint, must still work as before.

Today nodrin-check takes the catalogue through `--cfg`, one joint file as a positional argument, and an output path after `--report`, `--diagram` or `--spring`. `--json` can be combined with them. It opens the output path and writes to it without asking what that path points at. So an output path naming the joint file or the catalogue overwrites it, and the user loses exactly the file they meant to check.

Comparing the argument strings does not solve this. `./j.xml`, `sub/../j.xml`, a hard link `hard.xml` and a symlink `sub/soft.xml` all reach the same bytes. The catalogue can also be named once relatively and once by its absolute path. I need to compare file identity, meaning device and inode, which `std::filesystem::equivalent` gives. Canonicalising paths would handle the symlink and the `..` forms, but not the hard link. Identity handles every case. One detail matters: the output usually does not exist yet, and `equivalent` reports an error for a missing file. A missing output must count as "not the input", and it must not abort the run.

The check has to come before any work is written out, and before anything goes to standard output. The user should see a single line on standard error and nothing else. I'll word it as "Ausgabe '<output>' ist die Eingabedatei '<input>': nichts geschrieben", with both paths quoted exactly as typed. That way a refusal caused by a symlink or an absolute path still reads in the user's own terms. The exit status is 2, the status the checker already uses for a call it cannot carry out, as the test for more than one joint file expects. The check covers every output option, including `--json` together with `--report`, and both inputs: the joint file and the catalogue. A report whose output is the joint file is reported against the joint file, and one whose output is the catalogue is reported against the catalogue.

The new test runs the built binary from inside the test directory. It skips when the binary is missing, as the existing checker test does. It builds a real hard link and a symlink in a subfolder, then goes through each of these forms in turn. For each one it pins down four things: the exit status is 2, standard error holds exactly that message, standard output is empty, and the joint and catalogue bytes are unchanged afterwards. A final run with `--report j.txt` confirms that a legitimate report beside the joint is still written and exits below 2. Without that run, a check that refuses everything would also pass.

This file also has to follow the moves around it. Saving a report becomes `Report::save(doc, path, ask)` in place of `doc.saveResult`. `Document` now comes from `model/`. The UTF-8 helper lives in `Text::utf8` under `base/Text.h` and is no longer on `Checker`.

The outline test changes the most. It used to build the GUI's result tree with `createTree`, read it back through `Outline::entries(workspace->resultTree())` and reset with `Outline::begin()`. Now it takes an `Outline` straight from `model->result->details()` and walks `lines()`. On each line, `red()` is now a call, while `depth` and `text` stay fields. That drops the test's dependency on `app/RTree.h`, which the report side probably no longer needs, and it compares the report against the same data the tree is probably built from.